The fuzz harness still calls the old status-style set listing that takes a C string plus an out parameter and reports failure through the global last-error. The engine has moved to a listing that returns its result and takes a run context. The harness needs to follow so it builds and keeps checking that listing agrees with inspection.

Today the fuzzer builds a `SetListing`, calls `listPieceSet(set.c_str(), listing)`, and aborts if the returned status differs from `inspected`, the status of the earlier inspection. When inspection succeeded, it then compares the listed pieces and base name against what inspection produced. The callers in the CLI now call `listPieceSet(set, run)` and get back a `Result<SetListing>`. So does the test, which keeps a local status-returning wrapper around it. The harness has to match.

I keep the same invariant. I create a local `RunContext` and call the new form. Success or failure is mapped back to 0 or -1 so it can still be compared to `inspected`. On failure I fall back to a default-constructed `SetListing`. That is fine because the field comparisons only run when `inspected == 0`, and the status comparison just before them has already aborted unless `listed` holds a value. The fuzz target should still abort on any disagreement between inspection and listing, both on status and on piece list and base name.